The round-trip tests publish a client, install it with korvane-sync, then damage and repair it. None of them covers a signed publication. When the publisher signs with `--sign-cert`/`--sign-key` and korvane-sync is pinned with `--publisher`, the installer should put down only the publisher's bytes. A package entry altered so that its CRC-32C still matches must be refused. So must a version file sealed by another signer or one carrying an older `--serial`. The unpinned flow must keep working as before. This end-to-end check is missing and is wanted.

The existing round-trip cases drive the real publisher and korvane-sync through `Publish` and `Sync`. They serve the site over HTTP and check installed files with `ExpectInstalled`. Entries are validated against the manifest's CRC-32C, and that covers accidental damage. Once a publisher identity can be pinned, though, the guarantee is different. A pinned sync should trust only what the signed version index vouches for, and none of the existing cases exercises that path across process boundaries. Unit tests of the pinned download exist alongside. What I want here is the whole chain, from the signing flags in the publish command down to exit codes and messages in sync.

The test publishes the client with the test identity from `KORVANE_TEST_SIGNING_DIR`. It expects the publisher to report "Startup4.0.s.idx: signed, 7 files". It then writes the versions file with `--serial 20`. If the publisher says "cannot sign", the build has no signing support, and I skip rather than fail, as the unit tests do. The pin is the first 64 characters of publisher.sha256. A first pinned sync must succeed and install every file.

For the forged entry I need bytes that differ from the original yet keep the CRC-32C the manifest records. Otherwise the existing checksum check refuses them, and the test would prove nothing about the index. I take the stored sound bank, files[3], because its content appears verbatim in the package and `find` can locate it. I replace its first six bytes with "forged" and let `ForgeCrc32c` adjust the rest so the `Crc32c` matches the original. The result overwrites the package in place at the same length. I also damage the installed bank so sync has to repair it, and I delete the launcher's cached package so it is fetched again. Sync must then exit 7 with "could not be verified". The installed bank must still read "damaged", because nothing unvouched may land on disk.

Next come the two seals the pin should reject. One is a versions file signed by other-publisher with a higher serial, 30. The other is the right publisher with serial 19, lower than the 20 already accepted. Since the first sync recorded 20, the lower one counts as a replay. Both must give exit 7 and "the version file was refused". I loop over the two flag strings so the assertions are written once. The rejection must not depend on the serial alone, which is why the other signer's seal carries the higher one.

Last, I restore the original bytes in the package and republish the versions file with no identity and no serial. I delete the cached package again and run sync without `--publisher`. It must succeed and install the client intact. That pins down the promise that unpinned installs need neither a seal nor an index.

This needs the Checksum and CrcForgery headers, and the test CMake probably has to define `KORVANE_TEST_SIGNING_DIR` for this target too. I should also check that `HostPath` resolves the signing files the way the publisher process expects.